Some plug-in formats want our parameters in a different order from the one the plug-in uses internally. Today the parameter index a host passes in is used unchanged as our own index. That puts parameters in the wrong place, or in the wrong sequence, for the formats that expect another order. The host should see the order its format wants, and everything inside the plug-in should keep working in its own order. That includes the DSP, the stored parameter values and the editor. Host automation, presets and the editor's changes must all still reach the right parameter in every format.

Right now the plug-in class treats DPF's index as ours everywhere. `initParameter` checks `index >= kParameters.size()` to decide whether the slot is a meter and otherwise describes `kParameters[index]`. `getParameterValue` and `setParameterValue` pass the index straight to `mDsp`, and the setter also reports it to `mInstance.parameters().pluginValueStored`. On the editor side, `parameterChanged` and the `DpfHost` calls to `setParameterValue` and `editParameter` forward indices unchanged. For any format whose expected order differs from ours, host index and internal index diverge. Every one of these paths then addresses the wrong parameter.

I plan to keep our internal order as the single truth and translate only at the DPF boundary. The mapping is a small object built from `getPluginFormatName()`, so each format gets its own permutation. It offers `toOurs` for indices coming in from the host and `toHost` for indices going out. Reordering `kParameters` itself is not an option: one table cannot satisfy two formats, and the DSP and bridge rely on our indices. So the plugin keeps a `const` member, initialized in the constructor. Inside `initParameter` and the getter and setter, the host index is translated first. The meter branch and the `pluginValueStored` report then work in our terms. The member sits after `mDsp` and before `mInstance`, which matches the initializer list.

The UI needs the same treatment in both directions. Incoming `parameterChanged` uses `toOurs`, and the outgoing `DpfHost` calls use `toHost`. The UI file needs `DistrhoPluginUtils.hpp` for the format name. The mapping has to cover the full count, meters included, or the meter branch breaks. A test should check that each format's mapping is a bijection over `kPluginParameterCount`. It should also check that `toHost(toOurs(i)) == i`, and that formats needing no reordering probably get the identity. Factory presets and any saved state probably deserve a look too, in case they store host indices.